Two test files each have their own private copy of a "read a document's whole picture as RGB" helper, one as `ReadThrough` and one as `ReadPicture`. Both ignore a failed image creation and pass no palette. We need one shared helper that handles those cases correctly, so that further tests, including end-to-end conversion checks, can rely on it.

Both local helpers call `EnsureInfo(0)`, then `DibRaster::Create` with the document's colour model and size, then `Read`. Each passes `nullptr` for the palette and throws away `Create`'s return value. A palette-kind document would therefore get an image with no palette, and a creation failure would go on to `Read` unnoticed. I'll put one `ReadDocument` in the shared test support, taking an `NPXImageDocFile&` so the photo, folder and CAM documents can all use it. It will pass `document.GetPalette()`, chain `Create`'s result into `r`, and skip `Read` when `r` isn't zero. It keeps the same contract: it writes the document's result to `result` when given, and returns an empty `RgbPicture` on failure.

The header only needs a forward declaration of `NPXImageDocFile` with a default `nullptr` argument. The .cc includes `docfile/image_doc_file.h`. The callers then drop their copies and switch names. The existing photo and CAM tests that compare pixels are enough to pin this down. The CAM decode test can also compare both byte orders against one expected read.